After a trusted fit, a peak can end far from where the user placed it, and nothing tells them. The fit flags should also warn when a peak's position has moved away from its placed start by more than its width. That way a peak that has wandered onto a neighbouring feature is noticed instead of being trusted silently.

Right now judgeFitFlags takes only a list of peaks whose %GL was still unsettled, and turns that into a bool for peakFlags. Nothing in the judgement knows where the user started each peak, so the judgement cannot see a drifted position. The trusted fit does hold the user starts as userStartsOf/UserStarts. I bundle what the fit went through into one FitHistory: the glUnsettled list plus the placed peaks. I avoid adding another loose parameter. judgeRegions and Rescue pass it through, and Rescue computes the placed list once up front. Only peaks whose position is actually fitted count. Fixed or linked positions are skipped, and so is the case where the selection fits only a different parameter.

"Far" means the distance is more than the larger absolute FWHM of the start and the end. Using the larger one keeps a peak that only narrowed from being flagged. A new MovedFar cause goes in as 8, with kLastFitFlagCause bumped and matching text for it. The test pins both paths: the GL flag still comes through, and a peak that moves beyond its width is flagged on Position while one inside its width is not.